At startup, only the folders left by a crashed unpack are cleared. A release kept for the next start is also mishandled when another session's update holds the install folder. Startup should clear the folders that a killed update or a killed file-system test leaves beside the install folder. It should also defer the kept release to a later start, rather than treat the busy folder as a failure, so several running sessions don't break each other's updates.

The comment on UpdateStartup::prepare promises two things today. It clears what a crash left of unpacking beside the folder. It defers a kept release only while the running release is on trial. In the updater, installs now take a wait for the update lock: zero from the main thread, and some patience at quit. An install that another session holds up now shows up as a heldUp failure, and SoftwareUpdater waits for the next start instead of checking whether the staged folder still exists. Startup has to follow the same rule. When another session's update holds the folder, prepare should leave the kept release for a later start and not remove it. The cleanup also has to cover the leftovers of a killed update or a killed file-system test, not only unpacking.

The header comment must say all of this, since it is the contract. Tests should probably pin down that prepare returns false and keeps the release while another process holds the lock. They should also check that leftovers from a killed process are cleared. The test file's new process and file-lock headers suggest exactly such multi-process cases.